The simulator runs the controller with its sensor, operation and log workers, but leaves out the monitoring uploads and the front-panel display. Those parts of the firmware never run under simulation. Simulated runs should also exercise them. The operator should be able to point the monitoring uploads at a chosen host and port, and by default a run should upload nowhere. The operator should also be able to attach a device, such as a pseudo-terminal, as the board's display serial port, so the display protocol can be watched or driven during a run.

Today SimulatorRun::startApplication builds a Zephyrix, hooks the pass observer and calls init, with no say over where monitoring goes. countClockPacedWorkers counts only the sensor, operation and log threads as workers that sleep on the virtual clock. prepareSandbox sets BlackLib's system root to the sandbox and stops there, so no display UART exists inside it. Once Zephyrix owns a MonitorThread and a DisplayThread, the simulator has to account for both. It has to aim the monitor somewhere harmless, give the display thread a port to open, and include both threads in the worker count so virtual time waits for them.

For monitoring I call Zephyrix::setMonitoringServer with the host and port from the simulator options before init, since the setter must run before the workers start. The options default to 127.0.0.1 and port 1, where nothing listens, so a plain run does not reach the real deployment server. For the display I link the sandbox's copy of /dev/ttyO1, resolved through BlackLib::systemPath, to the device given by the option. The firmware then opens its usual path unchanged, which is simpler than teaching DisplayThread about a separate simulated path.

linkDisplayDevice returns 0 when no device is given, leaving the port absent. Otherwise it creates the parent directories and removes any stale link. It then makes the device path absolute, because a relative target would resolve against the link's directory. All steps share one error_code, and each call clears it on success, so only a failure in the last step, create_symlink, reports through error_ with the link path. One weakness: remove does not report an error when nothing is there yet, but since every call writes to the same error_code, a later step clears a failure from an earlier one. The new workers may also block on their ports instead of the clock, so I should confirm they show up as running in the count only while they really sleep on the clock. Tests should cover three things: no link appears when the option is empty, the link points to the absolute device path, and the monitor receives the configured host and port.